The attribute code and its tests report result codes through a private objstore header, ObjResult, not the result codes that KessVaro already publishes. So a caller checking a result from an attribute or group operation compares against a set of names that lives only inside objstore. Some of them also differ from the public ones, such as INVALID_BUFFER, READ_DENIED and WRITE_DENIED. Attribute and group operations should report the public KessVaro result codes, so that callers and tests can check them against one shared set of names.

Today BaseAttrib::bind writes ObjResult::INVALID_BUFFER when handed a null buffer, and logs it as "invalid buffer" under the location "BaseAttrib(139)". On success it writes ObjResult::OK. ObjAttrib::checkThreshold and AttribChar::checkLength report ObjResult::THRESHOLD_MIN and THRESHOLD_MAX. setData logs INVALID_BUFFER when it has nothing to copy from or into but a nonzero byte count. The group code answers with ObjResult codes too, including READ_DENIED, WRITE_DENIED, INVALID_DIM, UNCHANGED and OUT_OF_BOUNDS. The cause is simply that objstore keeps its own result header next to the public one. I want to switch to the KessVaro Results header instead of keeping ObjResult as an alias layer. An alias would keep two sets of names alive, and tests would go on checking the private ones.

Most names carry over unchanged: OK, THRESHOLD_MIN, THRESHOLD_MAX, UNCHANGED, INVALID_DIM and OUT_OF_BOUNDS. The renames are INVALID_BUFFER to INVALID_ARGUMENT, READ_DENIED to NO_READ_ACCESS and WRITE_DENIED to NO_WRITE_ACCESS. The log messages print the numeric result. So if the public codes have different values, every log line and any test that matches on the number shifts. The test for a text below its minimum expects "-1009993: Threshold min (1 < 2)", so I still need to check that THRESHOLD_MIN keeps that value. A raw literal in the group access tests, 0xFFF096BF, also needs checking against the new header.

Every file that includes objstore/ObjResult.h has to move over: the attribute source, the attribute tests, the group and object tests, and the group access tests. Any other user needs a search before the old header can go. In the attribute tests, the open-ended tick and the oversized text should still yield THRESHOLD_MAX. The short name should still yield THRESHOLD_MIN, and binding a null buffer should now yield INVALID_ARGUMENT with the "BaseAttrib(139)" location kept.